The service should be able to tell a client, along with the first answer on a connection, that it keeps that connection open for the client's next request. Follow-up requests can then reuse it. When the service closes an idle connection or ends, the client's next request must still be answered exactly once, never lost and never run twice.

Right now the only code that sends a message with a descriptor attached over SCM_RIGHTS is SendWithSigns. It is private to the client side and used by Exchange to pass the write end of the signs pipe with a request. It calls sendmsg with MSG_NOSIGNAL only, so whether it waits depends on the socket, and it leaves EINTR to Exchange's retry loop. The server now needs the same operation: its first answer on a connection should carry a descriptor as the word that the connection stays open. I would rather not copy the cmsg setup into the server. Instead I'll move it into the shared header as one function, SendPipeMessage, where `passed` defaults to -1 (meaning no descriptor), and point Exchange at it.

The new function adds MSG_DONTWAIT, so a server answering a slow client never blocks. It also retries EINTR itself. Exchange keeps handling EAGAIN, EPIPE and ECONNRESET as it does now. The client has to close whatever descriptor arrives with the answer, and the server side still needs a look at where it sends that first answer. The test should keep one client across an idle close and across a service restart. It should check that the service's descriptor count drops once the idle connection is closed, that each insert returns $00000001, and that the table ends up as exactly 1,2,3.